The seeded cloud schedule test that drives the main window never opens a copy of a project file kept in another folder, such as a file a colleague mailed. The program treats such a copy as the project whose year and number it carries: it takes or reports that project's lock, and its saves go to the copy's own file. The schedule should include this action alongside the existing ones, so random runs check that revisions and locks stay consistent when copies are opened, saved, closed and restored, with the relay up or down.

Today the schedule's fake save writes a new revision to whatever path the fake document already has, and the bytes hold only the revision marker. Nothing in a file names its project, so a copy put anywhere else would carry no identity for the window to recognise. On the disks, `PresentRevisions` looks only in each user's Project folder. The `open` map of a user is keyed when a window opens and re-keyed after that only by Save As.

To add a copy-open step, the files have to look like project files in the one respect that matters. I will append the year and number to every write, in the numbered save and in Save As. Then a copy's content tells the window which project it is. For the save path I will not write my own rule in the test. I will ask `CTARVIKDoc::NumberedSaveFile`, given the current path and the project's own file, where the document's save would write. That is probably the copy itself when a project was opened from another file. Keeping the fake in step with the real document this way beats a guess that could drift away from it.

The new action gathers every `*.txp` file from every user's Project and Mail folders, with no duplicates. It picks one with the schedule's generator and copies it into the acting user's Mail folder under a name made unique by a counter, `Copy1.txp` and up. Then it opens the copy through `CreateDocumentWindow`. If no project file exists yet, it does nothing. The window may be refused, or may bring forward an existing window instead of opening a new one. So I adopt the document only when the open count of the user's documents actually went up, and I log the window's cloud key and its locked keys so a failing seed can be read. After that I run `processEvents` so queued cloud work gets done.

A copy opened while the cloud is away may learn its project only later, when the cloud answers. Its entry in `open` would then sit under a stale key. I will add a pass, run after each step beside `DropClosedWindows`, that rebuilds each user's map under the document's `CloudKey` when it is not empty and keeps the old key otherwise. If two entries collapse onto one key, only one survives. That matches the rule that a project opens in one window only, though the check should confirm the product actually holds to it.

Copies keep revisions too. A revision that lives only in a mail copy must still count as present, so `PresentRevisions` has to scan the Mail folder as well as Project. Otherwise the invariant that every saved revision survives would fail for the wrong reason. The action needs an enum value, a name, and a weight. The weight table is easy to let drift out of step with the names, so I will add a `static_assert` that the two arrays are the same size.

What the randomized test then pins down: after any mix of copy opens with the other steps, no revision a user was told was saved disappears from the disks or the cloud. Locks shown in windows also agree with the cloud's locks for the project the copy belongs to. Focused cases for refusal messages, for saving to the copy's own file, and for the open test across runs belong in the companion tests.